Two tests in the GL renderer scene suite, FlatGeometryIsLitLikeItsSmoothCounterpart and LeavesOfAnOptimisedGeometryDrawTheWholeGeometrysFrame, each set up their point light by hand. Each one repeats the same sequence: set the light type, a range of 60, the place and the diffuse intensity, ask the renderer to set it up, then set the scene's ambient and make this light the scene's only light. The copies differ only in position, intensity and ambient level, which are hard to pick out from the repeated boilerplate. Each test should state just those three values, and the tests should still check that the renderer accepts the light.

Both tests fill in a PlacedLight field by field. They use type 1 and range 60.0f, then a place and a diffuseIntensity that belong to the test. They call ASSERT_TRUE on renderer->SetupLight, set scene.ambient to a grey with alpha 1.0f, and set scene.lights to that one light. The only real differences are the position, the intensity (2.0f and 1.5f) and the ambient level (0.0f and 0.1f). Everything else is fixture plumbing, and it buries the values that matter to each test.

I'll add a member on the GLRendererScene fixture, next to the Plate and Mesh helpers. It takes the caller's PlacedLight, a place, an intensity and an ambient level, and returns the bool from SetupLight. The caller keeps the PlacedLight because scene.lights stores a pointer to it, so it has to outlive the draws; the fixture shouldn't own it. Returning the bool, rather than asserting inside the helper, keeps the ASSERT_TRUE in the test body. A fatal assertion in a non-void helper would not compile, and in a void helper it would only leave the helper, not the test. Type and range stay fixed because both callers use the same values. A test that needs another light type can still build it by hand.

One ordering detail changes. At present SetupLight is asserted before the ambient and lights are assigned. With the helper, the scene fields are set first and SetupLight is called last. If SetupLight fails, the scene holds a light the renderer rejected, but the ASSERT_TRUE in the test aborts before any draw, so nothing reads that state. The fields on the PlacedLight itself are all set before SetupLight in both versions, so the renderer sees the same light.

Nothing outside this file needs to follow. The related bench-host cleanup elsewhere stands on its own. The two rewritten tests are the check: they should pass exactly as before, with the same pixel comparisons, since the light, ambient and scene light list they produce are unchanged.